The zoom menu should accept any percentage and settle on the nearest zoom step, but this is only tested for ordinary values. Extreme inputs such as the smallest and largest int could overflow while rounding and land somewhere unpredictable instead of pinning to the minimum or maximum. Points just either side of the midpoint between two steps are also untested. The expected result is that any int maps to the nearest step, clamped to the range, with the midpoint boundary well defined. The touched sources and tests should also follow the project's formatting style.

FrmMain::setZoomPercent is meant to take any integer and leave zoomPercent() on the nearest allowed step. The existing test case table covers 160→150, 163→175, 0→100, −5000→100, 301→300 and 100000→300. That shows clamping to a range of 100 to 300 and rounding to steps of 25. It says nothing about the two ends of int, and nothing about exactly where rounding flips between two steps.

The risk is in the order of operations. Rounding to the nearest step usually means adding half a step and dividing. If that happens before clamping, INT_MAX plus half a step overflows, which is undefined behaviour for a signed int. In practice it would likely wrap to a large negative number and get clamped to the minimum. That is exactly the wrong answer. INT_MIN is less dangerous, but subtracting the minimum from it before clamping could also wrap. I want a single helper next to steppedZoom, which already clamps with kZoomMinimum and kZoomMaximum.

The helper, nearestZoomStep, clamps first. It then measures from kZoomMinimum, adds kZoomStep / 2, divides by kZoomStep, and multiplies back. Because the clamped value is never more than kZoomMaximum, the sum stays small and cannot overflow. Anchoring on kZoomMinimum means the steps line up with the menu's steps even if the minimum is not itself a multiple of the step. I could instead round with floating point or use std::lround on a double. That would bring in a tie-breaking rule I would have to reason about separately, and the integer form matches how steppedZoom already works. The menu's setter should then probably route through the helper rather than keep its own arithmetic. I still need to check that it does, and that nothing else rounds percentages separately.

On the edges: kZoomStep / 2 is integer division, so with a step of 25 the offset is 12. From 287, the distance from 100 is 187, and 187 plus 12 divided by 25 gives 7, so the result is 275. From 288 it gives 8, so the result is 300. The true midpoint, 287.5, cannot be reached with integer input, so 287 and 288 are the two values that pin the boundary. INT_MIN clamps to 100 and INT_MAX clamps to 300. The existing cases should come out unchanged: 160 gives 150, 163 gives 175, and 301 clamps to 300.

The test extends the cases table in ZoomSteps.TheMenuTakesAnyPercentToTheNearestStep with {INT_MIN, 100}, {INT_MAX, 300}, {287, 275} and {288, 300}. That needs <climits> for the limits. The loop already reports the asked value on failure, so nothing else in it changes. Ten entries make the brace list long, so it wraps across two aligned rows.

While I am in these files, I am also running them through the project's formatter. That rewraps long conditional expressions, streamed EXPECT messages, caseName, the base sizes array in the zoom-keys test and the ternaries in clipping. It does the same for string lists and lambdas in the settings and recent-files tests, the recent-menu code in FrmAssembler, and applyZoom and frameStyle, and it sorts the QMenu/QMessageBox includes. None of this should change behaviour. The existing zoom, settings and recent-files tests should all still pass as they are.